Two places trim blanks by different rules. The file loader strips only spaces and tabs. The Qt dialog's file-filter parsing uses Qt's own trim, which also removes newlines and other whitespace. Filter strings and loaded text should be trimmed the same way, from a single definition that both share.

Today the loader keeps a private `trimBlanks` helper that takes off leading and trailing `' '` and `'\t'` from a `string_view`. `qtFileFilters` in the Qt platform code trims each bar-separated field with a local `trimmed` wrapper. That wrapper converts the field to a `QString` and calls `QString::trimmed`, which strips more characters than space and tab. The same idea is written twice with different results, and the platform-neutral filter text is trimmed by a UI-toolkit rule. I plan to move `trimBlanks` unchanged into a shared text header. The loader will include it and drop its copy. The Qt code will drop `trimmed`, call `trimBlanks` on the `string_view` field, and only then convert it with `QString::fromUtf8`.

This narrows the Qt behaviour. A field padded with `\r`, `\n` or other non-blank whitespace will keep those characters now. That is probably fine for filter strings, but I should check where they come from. I also need to check that nothing else calls the old loader-local function in a way that clashes with the shared name. Tests should cover `trimBlanks` on:
- an empty view,
- a view of only blanks,
- mixed spaces and tabs at both ends,
- interior blanks, which must survive.

`qtFileFilters` should get tests with padded fields, including a trailing field that has no bar after it.